The conveyor panel and the conveyor logic still carry transliterated, hard-to-read names: the job label, the keyboard switch and the "release every slot button" operation are named after "Konveyr". The rest of the console code is moving to plain English names, such as the automat page and the show runner. The conveyor should follow so a reader can tell what each member does from its name. Nothing visible may change. Widget object names, captions, tooltips and the behaviour of the keys switch and the clear-all button must stay exactly as they are today.

Today ConveyorPanel holds a QLabel named LabelKonveyr and a QCheckBox named CheckBoxKeyKonveyr. It also has a member function KonveyrButtonOff that asks the show runner to lift all slot buttons. The label starts as "No job". LabelSlotsAtStartup sets it to the short name of the last file-labelled slot, and ShowConveyor sets it whenever the runner's conveyor label changes and is not empty. The checkbox mirrors console_.ConveyorKeys() in both directions: toggling it calls SetConveyorKeys, and the console's ConveyorKeysChanged signal drives setChecked. None of this logic needs touching. Only the names get in the way.

I rename the label to jobLabel, the checkbox to keysBox and the panel method to ReleaseAllSlots. Those names describe what the members hold or do, and the panel's own comments already use that vocabulary ("the label", "the switch", "All twenty slot buttons up"). On the model side, Conveyor::KonveyrButtonOff becomes ReleaseAllSlots, because it simply clears down_. Conveyor::KonveyrJob becomes NextListShow, because it walks from position_ through the slots to open the next pressed, non-empty file. ShowRunner's calls follow. Giving the panel method and the model method the same name is deliberate: the panel's version only forwards through ConveyorButtonsOff to the model, so the shared name makes the chain easy to follow.

One alternative the code suggests is to also rename the Qt object names "LabelKonveyr" and "CheckBoxKeyKonveyr" so everything matches. I keep them as they are. Object names are probably looked up elsewhere, for example by findChild, stylesheets, saved settings or tests, and changing them would be a behaviour change hiding inside a rename. For the same reason, the Russian captions and the tooltip stay byte-for-byte unchanged. I also leave the SpeedButton* handler names alone for now. Renaming those would widen the change, and it is a separate decision.

Other places have to change together. The panel header declares the members and the method. Conveyor's header and implementation declare the two model functions. ShowRunner calls both model functions. SlotJob inside Conveyor calls the release function before it marks one slot down. Any other caller of KonveyrJob or KonveyrButtonOff, such as tests or other views, still needs a search, since the build will break on any I miss. The same cleanup is already under way for the automats: kAvtomatPrograms becomes kAutomatPrograms, the AvtomatControlsUi fields get English names, and TempAvtomatStatus becomes AutomatTempoOf. So this change sits in a consistent wave of renames rather than a one-off.

The edge cases are about keeping behaviour identical. SpeedButtonKonvNewClick must still ask for confirmation first, then release all slots, then clear every file from 1 to kConveyorSlots and show the empty caption. ShowConveyor must still skip empty labels and repeated labels through shownLabel_. The keys signal loop must stay stable. setChecked with an unchanged value emits no toggled signal, so the existing connect pair does not recurse, and the rename does not affect that.

Tests should pin down that nothing observable moved. Looking up the child named "LabelKonveyr" should still return a QLabel reading "No job" at startup. "CheckBoxKeyKonveyr" should still start at ConveyorKeys() and follow ConveyorKeysChanged. On the model side, ReleaseAllSlots should clear every down flag, SlotJob should leave exactly one slot down in hand mode, and NextListShow should still pass over slots that are up or empty.